The report tool's view has to implement the whole GUI-shaped survey view. That means a grid initialised with a header row, cells addressed by row and column number, and drive labels handed over as display cells. It also has to accept calls it has no use for: enabling controls, the exit caption, the busy pointer and message boxes. It even gets asked for the path and the count option, although it already holds both. A headless consumer should receive only the survey's results, as typed rows and figures. Failures should come as a plain message. This keeps the command-line report free of window concerns.

ReportView derives from survey::SurveyView. Its InitGrid assigns two empty ReportRows. setCell checks the column against ColumnCount and grows the rows vector as needed. It stores the drive sizes as survey::Cell values. EnableControls, setExitCaption and setBusyPointer are empty stubs. showMessage keeps only the text, as the failure. countOption and directoryPath just give back what the constructor stored. The engine also pulls the path from the view, because SurveyRun::perform reads m_view.directoryPath().

I split the interface. A results sink, survey::SurveySink, gets drive figures as fs::Figure, clearRows, setRowCount, and rowChanged with a whole SurveyRow and the Column that changed. It also gets yield, failed, lookupFailed, walkProgress, currentDirectory and surveyProblems. Window state goes to a separate controls interface that frmMain implements alongside the sink. The path joins the count flag, which was already one, as an argument to perform. I could instead keep SurveyView and stub more in ReportView, but the stubs are the complaint. Cell-level writes would also tie the report to grid column numbers. Handing over the whole row lets ReportView ignore the column and store the row.

clearRows now empties the rows instead of making two. The engine numbers rows from 0 with kAllFilesRow, where before 1 was the first data row, so there is no header offset. rowChanged still drops negative indices and grows the vector for indices past the end. ReportData probably needs its rows to hold SurveyRow and its drive fields to hold fs::Figure, and its printing needs a look. Tests should pin down a few things: a report's rows start at index 0 with the all-files row, a failure message lands in data().failure, and drive figures arrive unformatted.